Reading a text file today takes any path at face value. A named pipe makes the read wait for ever for a writer. A device such as /dev/zero never ends. A huge file is pulled into memory whole. A missing file and one that cannot be opened are told apart only by whether an optional English system message is empty. Reading should refuse anything that is not a regular file and anything above a size limit, before blocking or filling memory. A missing file should be clearly distinct from other failures, and each refusal should name the path and say in German what to check.

Right now nxDateiTextLesen returns std::optional<TextFeld> and takes an optional QString *fehler. It checks that the file exists, returns nullopt without a message if it does not, and otherwise opens it with QFile. If opening fails, it hands back datei.errorString(). Nothing checks what kind of file the path names. Opening a FIFO already blocks until some writer appears. Reading /dev/zero never reaches an end. A directory or a very large file goes straight to QFile. The caller can only tell "missing" from "broken" by whether the string came back empty, and that string is the system's English text.

The fix belongs in one shared reader that every whole-file read goes through. I am making it return an ErgebnisWert, so a failure carries an Ergebnis with an error number and a German text. Callers then test ok(), dereference for the value, and can ask fehlerNummer() for ENOENT when they need to know the file is absent. The QString* out-parameter goes away. Every caller that used has_value() or passed a fehler pointer has to be moved over, and I still need to go through those callers one by one.

The kind of file has to be checked before opening, because opening a FIFO is the step that blocks. Opening and then asking QFile is therefore too late. I use QFileInfo. If the path does not exist, the result is ENOENT. If it is not isFile(), I refuse it as not a regular file. If size() is above the limit, the result is EFBIG. QFileInfo follows symlinks, so a link to /dev/zero is refused like the device itself, which the command-line test relies on. The path can still be swapped between the check and the open. So after opening I check isSequential() again, and I read in fixed-size chunks, never past the limit, rather than trusting the size reported at the check.

The boundary needs care. A file of exactly the limit is allowed, and one byte more is refused outright instead of being cut short, since a silently shortened config would be read wrong. A failed open is a separate error with its own number. None of the refusals may report ENOENT, because callers treat that number as "not there, use defaults". The writing side gets the same treatment: a German message with the path and what to check, instead of QSaveFile's errorString.

The other readers need the same guard: nxDateiGanzLesen, which returns empty bytes on failure, and nxDateiBytesLesen. Both must come back empty for /dev/zero or a FIFO without hanging. The command-line tool should then fail with status 2 and a "keine gewöhnliche Datei" message whether the device comes in as --liste, as --regelcode-datei, or as the rule file itself.

The test should pin this down directly. A missing file must give not ok with ENOENT. With a limit of 10, a FIFO made by mkfifo, /dev/zero, a directory and an 11-byte file must be refused, each with the path in the text and a number other than ENOENT, while a 10-byte file must be read. nxDateiGanzLesen on /dev/zero and nxDateiBytesLesen on the FIFO must return empty. Reading the 11-byte file with the default limit must still yield its line. The existing round-trip and parameterised read tests only switch from has_value() to ok().